The duress password is stored in one system parameter row but is looked up under two names: "Threat Password" from the settings dialog and "ForcePassword" from the privilege upload. Today each name is read and written as if it were a separate row, so a password set in one place is not seen in the other. Either name should read and update the same single value.

Right now GetSystemParamValue trims and lowercases the name and searches the cache, which it loads first if empty. SetSystemParamValue looks up a row with lower(f_Name) = name and an ordering by f_NO. If nothing matches, it clears the record, sets Name to whatever it was given, and saves a new row. The seeded row carries "Threat Password" in f_Name and "ForcePassword" in f_EName. So a write through "ForcePassword" misses that row and adds a second one, and the two names drift apart. I could just store both names, but that needs two writes that can fall out of step. Instead I'll have both names resolve to one row. Reads go through a dedicated value helper before the cache lookup. The setter's lookup uses a where clause that matches either column.

If the row is missing and has to be created, it must be named as the duress row under both names, whichever name the caller used. That way a later lookup by the other name finds it. The helpers still need writing, along with GetDuressPassword in the privilege code. That function maps an empty or non-numeric value to Security/DuressPassword. Tests should cover these cases. Setting through "Threat Password" and reading through "ForcePassword", and the reverse, should return the same value and keep a single row. Creating the row when it is absent should give it both names. Matching should ignore case and surrounding spaces. Other parameters should behave exactly as they do now.